Importing a file with a huge number of pens, each holding a stroke or two, uses far more memory than the drawing warrants. Every chain carries its full set of correction lists, which almost always stay empty, and their fixed cost adds up over millions of chains. Each chain should cost less while it has no correction, and correction behaviour should stay exactly as it is.

Each chain object holds m_points plus a row of correction members. These are m_correctionPointsA, B and C, m_cutBand, m_offsetPoints and m_undoPoints as CPointArray, m_intPoints as CIntPointArray, and m_correctionIndexA and B as CIntArray. Only a correction fills them, and m_correctionPointsB is never filled at all. Yet every chain pays their full empty size. With the import now doing small pens in place and trimming join slack, these fixed per-chain members are probably a large share of what is left. I switch them to the compact array types from model/compact_array.h. I leave m_points as CPointArray, because the join code reaches its underlying vector through Raw() to shrink capacity, and it is the array that actually holds data.

The compact types must offer what the correction code calls on these members, such as AddPoint and IsEmpty. I still need to check every use in the correction, the view's marking of m_correctionPointsC, and ClearCorrection. Code that names the old types has to follow. One test iterates over the correction arrays through a const CPointArray* and must take the pointer type by deduction instead. Tests should pin down that ClearCorrection still empties every correction list and keeps the chain, and that correction output and the marked corner points are unchanged.